The public Model class carries a friend declaration, ModelInternals, so the engine's front ends and one test can reach into its private state. The test uses that access to read back the BayesNetModel text that was converted during load. This back door widens the public header for no user benefit and keeps a converted-text copy alive in every loaded model. Remove it, and keep the public behaviour and test coverage intact.

Right now ModelInternals is a friend of Model. It exposes two things. GetHostModel is what GetStructure and Describe use to reach the plug-in's ScoreModel. GetConvertedText returns LoadedModel's stored convertedText_, which is "" when the document is read as it is and holds the rewritten BayesNetModel text otherwise. Only the dialect test in the network formats suite reads the converted text. Storing it just for that is a test-only hook living in production state. I'll drop convertedText_ and its getter from LoadedModel. I'll also remove the friend and the forward declaration from the public header.

GetStructure and Describe still need the host model. They are already Model members, so they can reach impl_ themselves and hand the ScoreModel to free functions, StructureOf and DescriptionOf in the internal namespace, declared in a small engine header. The ADialectDocumentTakesATarget test loses its two direct text checks. It keeps the behavioural ones: the "region" target reports that target in its schema, and the text ToPmml produces loads and scores like the "region" load. Its comment should say that, and the test file no longer needs the internals include. Any other users of ModelInternals still need a search.